The grep benchmark's copied header tree in /var/tmp is meant to be deleted when the process exits. Cleanup is currently unreliable because the exit handler reads a string that has already been destroyed. The temporary directory should always be removed, leaving no leftover trees between runs.

Today `header_tree()` fills a function-local static string from a lambda. While that lambda runs, it registers an `atexit` handler that calls `header_tree()` again to get the path. Destructors and `atexit` handlers run in reverse order of registration. The static's destructor is registered only after its initializer finishes, which is after the handler. So at exit the string is destroyed first, and the handler then reads a dead object. That is undefined behaviour. In practice `remove_all` probably gets an empty or garbage path, and the roughly 56 MiB tree is left behind.

I will store the path in a namespace-scope string that is set from `root` just before the handler is registered. Its destructor is registered during static initialization, before `main`, so it outlives the handler. I prefer this to capturing in the lambda, because `atexit` only takes a plain function pointer, so the lambda cannot capture. If `mkdtemp` fails, the function returns early and never registers the handler, so an empty path is never removed. A useful check is that after a full run no `zenlow-grep-bench-*` directory remains in /var/tmp.